The engine integration tests have no way to play local tracks. The test service set offers no factory for local sources, and it points at the real application resources rather than a test-controlled set. Local-file playback should be testable with resources the test supplies.

The test fixture's service factory already wires an audio engine, a catalogue source that returns an empty pointer, and an online lyrics fetcher that returns empty lines. Resources come from files::Resources::main(). A test that plays a local song therefore has no local source to build, and anything that reads resources depends on what the application ships. I am adding a makeLocalSource lambda that captures services.audioEngine and builds a LocalTrackSource with a CenterChannelSuppressor. It uses the same testsupport::programResources() that I am also assigning to services.resources.

Sharing one resources object keeps the source and the engine in agreement. Building the real LocalTrackSource, not a fake, means the tests exercise its actual decoding and suppression paths. The lambda captures the engine pointer by value, so it must not outlive the services it came from. I still need to check how programResources manages its lifetime. A test should play a local song end to end and see audio reach the monitor.